The progress table reads a pupil's record file as text even when the file is binary or damaged, and turns its bytes into junk lines. We want such a file reported as unreadable instead. Only control characters other than tab, CR and LF, or bytes the decoder cannot map, should count. Trailing zero bytes should not count.

Today the file offers lignesDocument and lignesTexteSimple. It decodes through the Windows-1252 helpers (depuisWindows1252, caractereWindows1252) or the RTF reader, and it accepts any bytes. Nothing tells the caller that a file was never text. I want a byte-level check that the tracking code can call before it reads the lines, probably in ligneEleve, to mark the pupil Illisible. That caller still needs wiring and a look.

I build the check on caractereWindows1252 itself, so it always agrees with the decoder. A 256-entry table, built once as a function-local static, flags each byte that decodes to an Other_Control character other than tab, CR or LF, or to QChar::ReplacementCharacter. The scan is then a plain std::none_of over the raw bytes. That is cheaper than decoding into a QString and scanning that. I trim trailing NUL bytes first, since some writers probably pad the file with zeros. A NUL in the middle still rejects the file. I need to confirm that <array> and <algorithm> are included.

Tests should cover:
- an empty file and an all-zero file, both readable;
- tab, CR and LF, which are accepted;
- an inner NUL or another control byte, which is rejected;
- a byte the decoder maps to the replacement character, which is rejected;
- an RTF document, which stays readable.